Several data modules and windows each open their own query to read "id, name" pairs for combo boxes and lists: reports, forms, companies, labels, paragraphs. We want one shared way to get those rows, already ordered, so that lookups behave the same everywhere and windows stop writing raw SQL for them.

Today the helper header has ExecSql, OpenQuery, OpenDataSet, PostField and a max-id helper, but nothing that returns plain rows. So each caller builds a db::Query, loops until Eof and pulls out the first two fields. TfMedicos2::BindLookup even takes a raw SQL string, which puts queries inside the window. I am adding a function that takes a transaction, the select and its params, and returns a vector of int/QString pairs in the order the select gives. Taking the transaction explicitly matters because the label list runs on IbtDoc while doctors, reports and paragraphs run on Ibt. Returning values rather than an open dataset lets the windows fill combos without holding a cursor open.

The convention is that the id is column 0 and the name is column 1. Any further columns are ignored. An empty result gives an empty vector. After that, TdmMedicos can expose Informes, Impresos, HistoriasClinicas and Empresas. TdmArchivos can expose Etiquetas, and TdmParrafos can expose Parrafos. BindLookup then takes the rows instead of SQL. A test should check the row order, the empty case, that params are bound, and that each call uses the transaction it is given.